The loaded-modules test only checks Linux. It expects ELF facts such as the executable needing libQt6Core.so.6 and Qt Core needing libc.so.6, so it cannot pass on Windows, where the package-information window also has to work. On Windows the test should still confirm that the executable comes first, and that Qt's core DLL is listed as a library with a version taken from its version resource.

The test includes the loaded-modules header from the app folder. That header is moving to the platform folder along with its ELF reader, which now defines its own ELF constants instead of using elf.h, so the include has to follow. The test already checks things that hold everywhere: the first module is the executable, and its canonical path matches QCoreApplication::applicationFilePath. Everything after that reads DT_NEEDED entries: libQt6Core.so.6 from the executable and libc.so.6 from the Qt core library. A Windows build loads PE DLLs, so the dynamic info there is probably empty and those checks would fail.

I am keeping the shared part and splitting the rest on Q_OS_WIN, with the ELF checks left unchanged for other systems. On Windows I search the list for Qt6Core.dll by file name. The comparison ignores case, because Windows paths can differ in case. I assert the module is found and is not marked as the executable, and that its version string contains "6.", which shows the version resource was actually read. Printing the version on failure will help with diagnosis. I am not matching the description text exactly, because it can change between Qt builds. The test still depends on Qt being linked dynamically, which is how both builds already work.